The lookup code in the command-line tool writes its own copies of protocol numbers: the setup record types for name and number queries, and the size of a name query. The same numbers are also written out by hand in other parts of the tool. That invites drift. Each number should have one shared definition that every part of the tool reads from. Query behaviour must not change.

Today `Query::by_number` sets `item_type` to a local `kQueryByNumber` (0x20) and packs the number into four little-endian bytes. `Query::by_name` uses a local `kQueryByName` (0x16) and pads the item to a local `kNameQuerySize` of 256. It copies at most 255 bytes of the name, so a terminating zero always remains. The module-facts header repeats 0x16 and 0x20 as `kSetupName` and `kSetupNumber`, and the value parser hard-codes 255 as the longest name. I want all of them to take these numbers from the shared setup vocabulary.

I could borrow `kSetupName` from the module-facts header, but that header is itself a CLI-level copy. Pointing both places at the vocabulary is cleaner. I bring `kNameQuerySize` in with a using-declaration so the name stays short. It has to stay a `std::size_t`, or the `std::min` against `name.size()` will not deduce. The file also defines a local `kNetworkUnreachable` (10051) that I want to drop, so I still need to check that nothing here uses it, or that a shared header supplies it.

Tests should pin that a number query carries type 0x20 and the right four bytes. They should also pin that a name query carries type 0x16 and 256 bytes, and that a 300-character name is cut to 255 characters with a trailing zero.